When a site PC starts the program before its network is up, the UDP link never recovers. The first failed attempt to set the peer sticks, and every later exchange just times out. The link should come up by itself once the network is there. Until then each exchange should show the interface error with a reason.

Today TUDPThread::PortReady tries SetPeer only once, guarded by PeerTried. After that it returns true whatever happened, so a peer that could not be set at startup is never retried. Unresolved is set only on that first failure, and no reason text reaches the main thread. SetRemote clears the flag, but nothing else does. I'll swap PeerTried for Connected and call SetPeer on every exchange until it succeeds. On failure I copy the socket's LastErrorText into a new public LastErrorText, which the worker writes before the exchange ends and the main thread reads after. I set Unresolved only when the errno is EADDRNOTAVAIL, which needs <cerrno>, so a bad port or a missing socket is not reported as an unresolved host.

This only works if SetPeer reports failure honestly. Today a failed connect records errno and still returns true, and a zero port gets through. Both have to change in the socket class. A test should start with the network down, possibly loopback in a private namespace, check that exchanges end with the interface error, bring loopback up, and check that the link then connects.